The benchmark and several tests each make their own scratch folder with a hand-written mkdtemp pattern and clean it up by hand, and they do it differently. This benchmark should use the project's one shared way of making a scratch folder that is removed automatically when it goes out of scope.

Today main builds a "files-fileops-bench-XXXXXX" pattern under options.dir and calls ::mkdtemp on it, calling fail if that returns null. It keeps the result as work and, just before return 0, calls remove_if_exists(work), failing with "cleanup: …" if that does not succeed. The archive, thumbnail and model benchmarks and a handful of tests repeat the same pattern, each with its own cleanup. I'll replace it with a files::testing::TempFolder built from options.dir and bind work as a const reference to its path(). The explicit removal at the end goes, because the folder's destructor does it after return 0.

Some things need care. Does the helper report a creation failure the same way? Whether fail exits without unwinding still needs a look. If it does, a folder left behind on an early failure stays left behind, as it is now. The folder name probably no longer carries the benchmark's prefix. remove_if_exists may now be unused here, so I'll check whether the fileops/remove.h include is still needed. A run should confirm that the fixture path prints as before and that nothing is left under the directory afterwards.